Asking TimeHistogram for a percentile is slow. Every call walks up to the full million microsecond bins before it reaches the rank, and the overflow list only comes after that. Reports that ask for several percentiles, or ask for them often, pay that whole scan every time. I want a percentile lookup that stays cheap whatever the recorded times are, and that returns exactly the same values as it does now.

Today TimeHistogram keeps a calloc'd array of kBins uint32 counts, one per microsecond, up to about one second, plus an overflow vector of longer times kept exactly. Percentile turns p into a rank clamped to [1, iCount]. It then sums bins from zero until the running total reaches the rank, and returns the bin's midpoint in ms. If that never happens, it sorts a copy of overflow. The cost is the linear walk: a high percentile, or any sample mix with slow frames, scans most of the 2^20 bins. I'll add a second level. Block counts sit right after the bins in the same allocation, so calloc grows to kBins + kBlocks, and the move and destructor logic keep handling a single pointer, though they need a look. With kBlockShift of 10, a block covers 1024 bins, which gives 1024 blocks. Add bumps both the bin and its block. Percentile skips whole blocks while seen plus the block's count is below rank, then walks the bins of the first block that reaches it. A Fenwick tree would also work, but two levels is simpler and keeps the walk to at most about 2048 steps.

The inner loop has no bound. That is fine because the block's count covers the rank, so some bin in it gets there first. If every block falls short, the code falls through to the overflow path as before. The header needs the new constants and a comment explaining the layout. Tests should check that results match the old scan. They should cover ranks landing exactly on block edges, bins 1023 and 1024, values just under kBins, p at 0 and 1, and percentiles that fall into overflow.